Turning the mouse wheel over a closed combo box does nothing for the form beneath it. Today the wheel is simply swallowed, so a form that ought to scroll stays still while the pointer is over the box. A closed combo box should pass the wheel on to its form. An open one should keep scrolling its list. A wheel over a closed box must never change the selection without the user seeing it.

Today ComboBox::MouseWheel returns nothing. When the list is dropped, it moves firstRow_ by three rows per step through ClampFirstRow. When the list is closed, it quietly ignores the wheel. The router cannot tell the difference, so the form never gets the event. The control base class is gaining a bool return, meaning "true when the control scrolled or could have". On false, the router falls through to the form's wheel handling. So the combo box returns false when !dropped_ and true after scrolling the open list.

I could have made a closed box step through its items on the wheel instead. I am rejecting that because it changes a choice the user cannot see. Grid, ListBox and Memo keep always returning true, so a clamped scroll at the end of a list still consumes the wheel.

The header override has to change to match. A script test should wheel over a closed combo box and check that its selection is unchanged. A second test should check that the open list's top row moves.